The progress gauge in the calculator modules is a plain custom widget. Assistive technology does not recognise it as a progress indicator and cannot report its value. Today the only signal is an accessible description string that is updated by hand. The gauge should present itself to screen readers as a real progress bar, holding a value from 0 to 100 and following its orientation. Its current hand-painted look and its immediate repaint during long searches must stay as they are.

Right now Gauge derives from QWidget. It keeps its own orientation_ and progress_ members. setProgress clamps the value to 0–100, returns early if nothing changed, stores the value, writes "N%" into the accessible description, and forces a repaint. paintEvent draws a black frame, the back_ colour, and a fore_ portion sized from progress_, growing rightwards when horizontal and upwards from the bottom otherwise. Because the class is a bare QWidget, accessibility tools see a generic widget. I can't patch that with more description strings. The fix is to base the class on QProgressBar, so Qt's accessibility layer exposes a progress bar with a real value.

In the constructor I'll call setOrientation and set the range to 0–100 and the value to 0. I'll also hide the text so nothing built in shows up. I'll drop the two members and the manual description and read orientation() and value() instead. I keep the custom paintEvent so the look doesn't change. I keep the clamp, the early return against value(), and the synchronous repaint(), because searches run inside a single handler. The header also needs to change its base class and lose the members. A test should check clamping at both ends, that an unchanged value gives no update, and that the fill spans the right proportion in both orientations.